The PostgreSQL and SQLite schema builders each carry their own hand-written list of secondary indexes, as two separate string constants. The lists happen to agree today, but nothing keeps them in step. Someone who adds an index to one backend and forgets the other gets diverging look-up performance and no warning. I want a single catalogue of secondary indexes that both backends build from, with index names following each backend's current convention. I also want a test that fails if either backend's live indexes stop matching that catalogue.

Right now CreatePostgresSchema appends kIndexSql, a literal block of eleven CREATE INDEX statements. Each one is qualified by schema, such as viduzezad2.groupholderstock, and the index name is the SQLite name without its prefix, because Postgres scopes index names per schema. The SQLite builder has a parallel literal whose names and tables use the db__table physical form. The tables themselves already come from one catalogue through SchemaTables(), so the index lists are the odd ones out and can drift apart.

I'll move the index data into the schema catalogue next to kTables. Each entry will hold a db, a table, a name suffix and a column list, and each backend will render it its own way. For Postgres, the name is table_suffix and it goes on db.table. For SQLite, PhysicalName gives db__table, and the index is named after that. This keeps every current index name and column list exactly as it is, so existing databases and any documentation that names indexes stay valid. I considered deriving one backend's SQL from the other's text, but rewriting strings is brittle. Storing structured data and letting each backend format it is simpler. The columns field stays a comma-separated string ("l_workgroup_id, l_date") because both dialects accept it verbatim.

The Postgres side only needs kIndexSql replaced by a function that builds the string, and the call site in CreatePostgresSchema changed to match. The test should build both schemas and read back the real indexes: sqlite_schema plus pragma_index_info for SQLite, and pg_indexes with the _pkey indexes excluded for Postgres. Both should be normalised to "physical_table(columns)" and compared against the catalogue. Sorting removes any ordering differences. I'll need to check that the parenthesised column list in pg_indexes.indexdef has the same ", " spacing as the catalogue strings. When no Postgres is available, the Postgres half should be skipped.